When sound first starts, a push from the capture that arrives before the sound server's second call is taken for more of a startup backlog and trimmed away. The result is an audible splice right at the start. Startup playback should keep that audio, while real backlogs after the start or after a hole are still trimmed.

Today, Primed calls TrimBacklog once the sound starts, with a slack of one block when the sound has not yet started (zero otherwise), and arms trimWatchFrames_. After that, WatchForBacklog keeps trimming against a fixed slack of blockFrames_. At the start, whatever that first trim leaves above the kept level (primingTargetFrames_ plus half the call's frames) can be up to a block. One more push before the next device call then pushes the fill past kept plus one block, so the watch cuts it and counts an interruption. The cause is that the fixed watch slack does not account for what the start trim deliberately left.

I will pull the kept-level formula into a KeptFrames helper so that Primed and TrimBacklog share it. In Primed I will then compute a per-watch slack: one block plus the excess left after the trim, clamped between zero and that call's slack. After a hole the slack is zero, so the watch slack is still exactly one block and that behaviour is unchanged. Reset must set the new member to blockFrames_. A test should feed a start whose first blocks land at once, push one more block before the second call, and check that nothing is trimmed or counted. A second test should check that a backlog after a hole is still trimmed at one block.